Each glBegin/glEnd pair is drawn as its own GLES draw. That is slow, and it differs from Mesa. Mesa gathers the pairs between two state changes into one draw, so a single clipped quad changes the diagonal split of every quad in that draw. Polygon output should match Mesa's batching and the draw count should drop.

Today glEnd calls DrawPrimitive. DrawPrimitive draws points and lines at once and triangulates polygons per pair. Whether quads use the other diagonal depends only on that pair's own vertices being outside the clip volume, while Mesa decides for the whole batch. I want polygons from glEnd to wait in a pending list until something they depend on changes, and lines, points and outlined polygons to be drawn immediately after flushing. I am declaring QueuePrimitive, FlushPrimitives and PrimitivesPending in this header. DrawPrimitive stays as a self-contained batch for glDrawArrays. The clipping decision then runs over every pending primitive whenever any of them is a quad primitive.

Every state setter needs a flush first, through a GL_SUBSET_STATE_CHANGE macro. No-op binds or enables should skip it so batches survive. Matrix calls must flush, because QuadsNeedClipping reads the current matrices. glReadPixels, texture uploads and deletes, glNewList, glCallList boundaries and shutdown all flush too. A test should check that one clipped quad flips the split of an unclipped quad in the same batch but not in one after a state change.